The deposit-supplement window builds its own private list of open check-ins. Other front-desk and ledger windows also need to pick among open stays, and each would otherwise copy the same query, columns and ordering. Those copies could drift apart. That list of open stays should be one shared definition that any sales-style window can use.

Today TFBJYJ builds its room list in a file-local helper. It selects from RZK where F104_16 equals the "否" open flag, groups by category F104_03, orders and keys by F104_01, and shows room number, price to two decimals and category. Nothing about this list is specific to supplementing a deposit. The ledger work about to land, with charges to the highlighted stay and payments tied to a stay's document number, will probably want the same picker.

I'm moving it next to VacantRoomList and ReservedRoomList in the sales room-list factory, as a sibling builder. Giving it a parameter would be awkward, because it uses its own select rather than roomsOfStatus. The open flag literal goes inline, which matches what SupplementDeposit already does. TFBJYJ then calls the shared builder, and its local constant and anonymous namespace go away. The builder's declaration has to be added to the matching header. A test should check the open-flag parameter, the key field and the two-decimal price column.